The loader has no way to learn how long a room's response is without reading, and checksum-validating, that room's whole render data file. Callers need the length of the response, in samples, for a room and playback system up front. If the data is already cached it should come from there. Otherwise it should be read from the start of the file alone. Anything that is not plausible room encoder data should give 0.

Today parseRoom is the only way to get at room counts, and it checks the whole payload and every spectrum. The only path that reads a file is loadRoomRenderData, which reads all of it and checks it. I want a RenderDataBlock method that reads just the header words for early partitions, late bins and late partitions, in both the tagged and versioned encoder layouts. It applies the same plausibility rules as parseRoom: the early partitions must be at least minimumEarlyPartitions, there must be at least one late partition, and lateBinsMatch must agree. The length then comes from RoomData::getResponseLength, so the formula lives in one place. Decoder layouts and an unknown layout return false. readWord should fail on a block that is too short, and that covers truncated input.

Around it, I am pulling the file lookup out of loadRoomRenderData into findRoomRenderDataFile so that both paths resolve the same per-rate file. getRoomResponseLength uses the cached block when one exists. Otherwise it reads at most roomHeaderSize bytes. Tests should pin down both layouts parsing from a header-only slice, a 30-byte slice being rejected, and decoder data returning false.